When the bank refuses a read (locked past the wait, damaged, unreadable), counting the review entries reports 0, just as it does for a table with no entries. Callers cannot tell a real empty table from a failed read. They may then act on a false zero, for example by treating the review list as empty. The count should report a refusal separately from a real 0. The review-entry helpers should also no longer let callers drop their results silently.

Today countReviewEntries runs a SELECT COUNT(*) through SQLSelect and returns rs->cell(0).toInt(), or 0 when the record set is null. That collapses the refused case into an answer. The shared header now has a Read<T> wrapper that holds a value or nothing, and a SQLNumber call that gives a Read<std::int64_t>. The terms and statistics helpers are moving to them too. So I return Read<int> and convert the 64-bit count with a static_cast only when a value is present. Otherwise I return an empty Read. I don't add a separate out-parameter or std::optional. Read is the project's shared shape, and it is itself [[nodiscard]]. The record-set functions keep their nullptr-versus-empty-set convention, which the Read comment describes.

I also mark every declaration in this header [[nodiscard]], readReviewEntry and the insert/update/delete functions included. A dropped identity or a dropped false then warns at compile time. Every caller of countReviewEntries needs a look: it must now test the result before dereferencing it. Callers that ignore the insert, update or delete results will warn and need handling. A test should pin down that an empty Recall table (window-mode row only) gives a present 0, that a refused read gives refused(), and that a populated table counts every row but the first.